The same "make this path absolute and normalised" helper is copied into several places: the batch runner, the main window, argument parsing, the journalling file layer and the file layer. Each copy carries its own name. They should become one shared routine with one documented behaviour, so the copies cannot drift apart and every caller resolves paths the same way.

In this batch runner, FullPath turns each picture and the watermark into an absolute, lexically normalised path before queuing it with QueueChosenFile or handing it to ApplyWatermark. If std::filesystem::absolute reports an error, for example because there is no current folder, it returns the input unchanged. The identical body also exists as FullPath in the main window, as Absolute in the argument parser and the journalling files (there because undo may run from another folder), and as AbsolutePath inside the file layer's anonymous namespace. The journal and the queued choices need to agree on which path a name refers to, so one definition is better than five.

I'll move AbsolutePath out of the anonymous namespace in the file layer. I'll declare it in the platform files header and document the error fallback there. Then I'll drop every local copy and its filesystem include. This file presumably already includes that header; the argument parser needs it added. Behaviour is unchanged. A test should pin down that relative paths with "." and ".." come back absolute and normalised, and that the input is returned as given when absolute fails.